The routine that renames an already-open, verified file onto its target by handle, replacing whatever is there, exists only inside the self-update code. Placing verified files elsewhere, probably downloaded game files, needs the same guarantee: nothing should be able to take the file's place by name between the check and the rename. Today that code cannot reach the routine without copying it. The rename should be available as a shared file helper, with the self-update path behaving exactly as it does now.

Right now `RenameByHandle` is a private helper next to `OpenVerified`. `OpenVerified` opens the new executable with `GENERIC_READ | DELETE` and share mode `FILE_SHARE_READ`, so nobody else can write, rename or delete it, and it checks the CRC-32 and optional SHA-256 through that handle. `ReplaceSelfAndRestart` then calls the helper, which fills a zeroed `FILE_RENAME_INFO` buffer with `ReplaceIfExists = TRUE`, a null `RootDirectory` and the target name, and calls `SetFileInformationByHandle` with `FileRenameInfo`. On failure it reports `GetLastError()` in `code`, and the caller falls back to a move by name followed by another verification. Other placement code probably needs this same rename, and a second copy would let the two drift apart.

I'll move the function as it is into the shared file helpers, next to `ReadWholeFile`, under the name `RenameOpenFile`, and declare it in the Windows-only section of the header beside `Crc32OfOpenFile`. The header comment has to say that the handle must have been opened with DELETE access, because the rename fails without it. The shared source needs `<algorithm>` for `std::copy`. I'll remove the local definition here, point the one call and the `OpenVerified` comment at the new name, and still need to check whether this file's includes are now only there for the removed code. I'm keeping the body the same: the buffer leaves room for a terminating wide character, and the length is given in bytes without it.

A test should confirm that renaming an open file replaces an existing target. It should also confirm that a failing rename returns false with a non-zero code and leaves the source in place. The cross-volume case in self-update should still fall back to the move by name and then verify the file again.